The weather import tests build their input files inside the C++ source: RINEX headers assembled through a padding helper, CSV rows with CRLF endings, station-log lines, and variants made by splicing strings. This makes the inputs hard to read and hard to check against real files. Adding a case means editing string concatenations instead of writing the file you want tested. I want every sample input the import tests use to be a plain file that can be opened and edited directly. The tests should check exactly what they check today, including the refusal of an overlong line.

Today the import tests carry their inputs in code. rinex2() and rinex3() assemble RINEX files with header(), which appends a label to each header line. EachFormatReadAndStoredOnceOnly adds inline text on top: a station log with a blank line, a short field and garbage; a CRLF station CSV with a row at the time of a log row, a row a cell short and one with 156 % humidity; a wind-only CSV; and a RINEX 2 file spanning 79 and 80 to test the century rule. The worst part is a loop that derives the eight- and nine-type RINEX 3 files from one type string. It tests types[4] == '9' to decide whether the ninth value goes on a continuation line, and it builds the second record with record.substr(20). Nobody can see from this what the files actually look like. RinexRecordWithOneValueOutOfBounds also builds a full archive header from ten header() calls.

My plan is to put each input under tests/weather/data/ and read it through a small data(name) helper. That helper joins sourceDir() with the path and calls readFile, the same approach the golden files already use. The files I need are rinex2.txt, rinex3.txt, rinex2-no-header-end.txt, station-log.txt, station.csv, wind.csv, rinex2-century.txt, rinex3-eight-types.txt, rinex3-nine-types.txt and rinex3-archive.txt. The loops then simply walk over names. rinex2.txt and station.csv are still imported twice, so the stored-once check stays. The table resets stay where they are, and wind.csv is still forced to ImportFormat::Csv.

I could keep builder functions and only tidy them, but that keeps the problem: the bytes under test stay hidden behind code. A file is what the importer really meets. The comment above the test now has to say what each file contains, because the inline comments ("no temperature", "month 13", "a cell short") go away with the strings. I will move those notes into the test comment, one file at a time.

The main risk is byte fidelity. Each file has to match what the code produced, or the golden transcript changes for reasons that have nothing to do with the parser. That means header labels in the right columns, the exact spacing of values, the CRLF endings in station.csv, the LF endings elsewhere, and the final newlines. The no-header-end file is only the version line, so it must have a newline and nothing more. Version control could rewrite CRLF, so I need to check how the repository handles line endings for these files.

The overlong-line check in HostileFilesAreBounded fits better in the golden transcript. That check is a CSV whose third line is 5000 bytes long; it expects one reading and one refusal "longer than 4096 bytes" on line 3. I will append its import to the transcript instead of keeping separate asserts, and change the hostile test's comment from "lines" to "a line" of megabytes. The check that a 5000-byte first line fails the whole parse stays where it is. AFailedLookUpStillStoresEachRowOnce switches from rinex2() to data("rinex2.txt"). header() probably still has users in the hostile test, which I need to check before touching it.

For verification, the golden import.txt and import-archive.txt should come out byte-identical for every part that existed before. The only new content should be the long-line entry at the end of import.txt, showing the one stored reading and the refusal of line 3. Any other difference means a data file does not match the old strings.